When an option that needs a value comes last on the simulator's command line, as in `--pty a --seed`, the error should say exactly "--seed needs a value". An unrecognised last word such as `--frobnicate` should be reported as "unknown option --frobnicate", not as a missing value, so the message points at the real mistake.

The existing test feeds parseSimOptions a set of bad argument lists and only checks that parsing fails and that error is non-empty. That catches refusals but not misleading wording. The trailing position is the case most likely to go wrong: a parser that looks for a following value before it knows whether the word is an option can tell the user "needs a value" for a word that takes none. Whether the parser orders its checks that way still needs a look, and I fix it there if it does.

I want the test to pin the exact strings for both cases, each after a valid `--pty a`, so the failure comes from the last word alone. `--seed` is the option that takes a value, and `--frobnicate` is one nobody knows. Comparing whole strings keeps the wording stable. That matters because the bus program's mistake output is being tightened to two lines, and the simulator's messages should read the same way.